ctlButton's public header exposes test-only inspection hooks: the drawn face, the caption as shown, the polling state and the pointer query. They widen the exported interface that host windows see. The wanted outcome is a public interface with only what hosts need, while tests and the draw benchmark can still inspect the same internals.

Today the benchmark calls button.face() and button.shownCaption() straight on the public ctlButton. The tests do the same with face(), shownCaption(), isPolling() and setPointerQuery(). These hooks exist only so the face and hover logic can be checked, yet they sit on an exported class. I am moving the public header to a QPushButton base and dropping its std::function include. I will put the internal state behind a private header, button/ctlbutton_p.h, with a static ctlButtonPrivate::of(button) accessor. Callers will then read face(), the shownCaption field and the rest from there.

Friend declarations or an #ifdef testing section would keep the clutter in the public header. The _p.h pattern also matches the existing marquee display_p.h. In the benchmark, the only changes are the include and routing both calls through of(button). The tests must keep asserting exactly what they asserted before: the same pixels, the truncated "..." caption, and the non-polling brand button.